The code that places a tile's core in the output image is duplicated. `enlargeTileCore` works out the core's position and its clipped width and height at the right and bottom edges the same way `copyTileCore` does, and a comment says it must match. If one copy changes and the other does not, enlarged tiles land somewhere different from copied tiles, and nothing catches it. The clipping rule should live in one place, both tile paths should use it, and their behaviour should stay exactly as it is now.

Today `enlargeTileCore` computes x and y as column and row times `g.stride`. The width and height are `g.stride` unless that would run past `output.width` or `output.height`, in which case they are the remainder. If either size comes out zero or negative, the function returns early. It then upscales the network output into that region and subtracts the residual row by row over the same width and height. `copyTileCore` repeats the same four expressions and the same early return. The comment "as copyTileCore takes them" shows the duplication is known and is held together only by hand.

I'll give `TileGeometry` a `core(column, row, width, height)` method that returns a small `Core` struct with x, y, width and height as int64_t. Both functions will call it. I prefer that to a free helper in one of the two files, because the stride already lives in `TileGeometry`, and this way neither function depends on the other's file. The expressions must carry over exactly, comparisons and int64_t widening included. The partial last column and row must clip the same way as before, and a core that starts beyond the image must still come back with a non-positive size so both callers return early. In the residual loop, the `tilePixel + j < residualPixels` bound stays as it is.

A test should call `core` on a geometry whose output size is not a multiple of the stride. It should check a full interior core, a clipped edge core, and one that lies wholly outside. It should also check that the copy and enlarge paths still write the same pixels.